A BMP whose header gives a bit depth SDL cannot convert, or claims more pixels than its bytes could hold at the stated depth, still gets through the size check and handed to SDL. Such files should be turned away before SDL is asked to decode them.

Today `bmpFitsItsBytes` reads only the header size, the width and the height. It takes unsigned 16-bit sizes from the old 12-byte core header and signed 32-bit sizes, made positive, from the newer headers. It then accepts the file when `w * h <= size * 8`, which assumes one bit per pixel. That lets two kinds of file through. One is a header with a depth such as 2 or 0: SDL makes a picture of that depth but has no palette for it, so conversion fails later. The other is a 24- or 32-bit header claiming many times more pixels than the bytes could hold.

So I read the depth as well. In the core header it sits at bytes 24–25, and in the others at 28–29. That raises the minimum buffer to 26 bytes for core headers and 30 for the others. I accept only 1, 4, 8, 16, 24 and 32. I keep the plain `w * h` bound and test it first, because it caps `w * h` before I multiply by `bits`, which probably keeps that product from overflowing. The comment in the header file needs to say the same. A test should pin down these cases:
- a depth of 2 is rejected;
- a 24-bit header that passes the one-bit bound but exceeds the bytes at 24 bits is rejected;
- buffers of 22–25 bytes, and 26–29 bytes for non-core headers, are rejected;
- a valid negative height still passes.